WriteToCSV opens the target with an ofstream and writes straight into it, so a failed write leaves a truncated or half-written file, and its errors never say why. It will also overwrite the table's own XML definition or the SQLite database when handed a path that is either one, even through "..", a symlink or a hard link. Separately, the default maximum validity of INT32_MIN acts as a real upper end when the minimum lies before 1901. I want these fixed: failures leave the file untouched, errors name the cause, appending keeps links and permissions, and INT32_MIN always means "no upper end".

Today WriteToCSV builds a std::ofstream with either app or trunc and streams fields into it. A failed open reports only "cannot open CSV file X for writing". A failed write reports "writing CSV file X failed" with no reason, and by then the old contents are already gone. Nothing checks where the path points. Since a Table is built from its definition file and loads from the database named by VESK_DBI_DATABASE, a mistaken output argument can destroy either of them. I want the text built in memory and handed to an output helper that writes it next to the target and renames it over the target only once everything has been written. Error texts should carry the system's reason: "cannot create a temporary file in <dir>: No such file or directory" for a missing folder, "it is a directory" when the target is a directory, and "No space left on device" for /dev/full. That last expectation means a special file like /dev/full must still be written in place rather than through a temporary file, so the helper has to tell regular files apart.

The rename approach brings its own traps, and the tests should pin them. When appending through a symlink, the link must stay a link and the real file behind it must receive the appended text. The target's permissions, set here to owner read/write plus group read, must survive. No temporary file may be left in the folder, so after the write the folder holds exactly four entries. Appending means reading the existing content first and writing old plus new into the temporary file.

For the overwrite guard, comparing path strings is not enough. The test covers the definition path itself, a path through "sub/..", a symlink to the definition, a database path with "/./", and a hard link to the database. So the check has to compare file identity. I'll record the definition path in the Table at construction, since the constructor currently discards it. I'll also factor out the reading of VESK_DBI_DATABASE so that Load and WriteToCSV treat an empty value the same way. The error reads "CSV file <output> is the table-definition file <xml>; not overwritten", with the database variant shaped the same way. The tests then check that both files are byte-for-byte unchanged.

The validity bug is in Load. validUntil is fMaxTSVld when fMaxTSVld >= fMinTSVld, and otherwise fMinTSVld. INT32_MIN is the default and also what the command-line tool passes to mean "no upper end". But with a minimum like -3000000000, INT32_MIN is above the minimum, so it becomes an upper end that a row ending at -2500000000 cannot reach. I'll name INT32_MIN as a constant and make it never set an upper end, whatever the minimum is.

To test this, I'll add a row valid from -4000000000 up to -2500000000 and four cases. A minimum of -3000000000 with INT32_MIN as maximum finds it. A minimum of -2500000000 finds nothing, because the end is exclusive. An explicit maximum of -2600000000 finds it, while -2500000000 does not. The test file needs <cstdint> for INT32_MIN and <iterator> for std::distance.

The command-line tool should change to match. It currently writes an empty CSV when loading fails, which contradicts "leave the file as it was". It should instead return a new status, 4, without writing, and its header comment should describe the wider meaning of status 3. The header documentation of SetMaxTSVld and WriteToCSV also needs updating.